The item walker that finds or adds XML nodes for translation items only handles three item kinds: component, and the two right after it. For any other item type it computes an index outside its kind table and misbehaves. Such items should instead get whatever node the translation tools' normal lookup gives them.

Right now TItemWalker's node lookup turns Item.ItemType into a kind index by subtracting qzLIT_Component. It then reads and writes FKinds[kind] without any bounds check. Any item type before qzLIT_Component, or more than two past it, gives an index out of range, so the cached kind element gets read or stored outside the array. The walker seems to cache only the component-family kind elements under the application node. Other item types probably have no kind element in that path.

Rather than extend FKinds or invent a placement for those types, I'll send kinds outside 0..2 to TqzTranslationTools::GetXMLNode, passing the document, the translation and the item. That keeps a single definition of where those nodes live, and it also sets NewNode. To make that call, the walker has to keep the translation. I'll store it as a const reference member, FTranslation, initialised in the constructor. That means callers must not let the translation die before the walker, which is probably true for how it is used today. A test should check that an item type outside the three kinds returns the same node that GetXMLNode returns, with the same NewNode. It should also check that the three handled kinds behave as they did before.